Two problems on the phone window. A module mode reset makes the modem's lines drop and come back, and that is mistaken for a ring or a lost call. The menu bar can also end up behind the phone window after a control takes the pen, a drop-down closes or a box is dismissed. Both should stop happening.

The window handles OnNam, OnVersion and the other modem replies, but it has no handler for the mode reset reply. So when the module restarts after answering, the line drop looks like a real ring or disconnect. I will add OnModeReset. It sets LineCheckSuspended in m_data.m_Modem with InterlockedExchange, because the flag is probably read from another thread. I set it whatever ok says, since even an unanswered reset may have reached the module. The service screen that asked for the reset clears the flag when its wait ends, and that screen still needs checking to confirm it does.

For the menu bar, raising it is tied today to kRaiseMenuBar on activation and to presses. Restacks that no press announces are never repaired. I will add KeepMenuBarAbove. It does nothing unless this window is in the foreground, then walks the windows above it (GW_HWNDPREV). Only if the bar is not among them does it call SetWindowPos with SWP_NOACTIVATE, so focus is not stolen. It runs on every kTickTimer tick. Activation also gets a delayed kRaiseBarTimer retry. Tests should check that a reset does not ring or drop the call, and that the bar comes back after a drop-down closes.